The module file format and the settings dialog know each component type's own settings only through one central list: the component keys hard-code "value", "parameter", "min" and "max". Constant and Slider settings are read and written in that shared module code, so a type that gains settings needs edits there. I want each type to describe its own saved settings, and loading, saving and `korvel check` to handle them the same way for every type. Existing module files must load unchanged. Slider parameters stay numbered 1..25 in the file, as users see them.

Right now the module reader checks component keys against a single fixed list. That list mixes the common fields (slot, type, label, position, size, colour) with "value", "parameter", "min" and "max", which only make sense for the Constant and the Slider. The image component carries a `value` field, and the comment on `ConstantRecord` says the module file and the settings dialog reach into `value` directly. So the format code has to know the record layout of particular types. Every new type with settings would widen that central knowledge.

My plan is to give `TypeDescription` an optional pointer to that type's settings: its key names, a writer that fills an ordered JSON object, and a reader that fills a record and reports an error. The Constant and Slider entries in this header point at their descriptors. The reader for each type lives next to its process function. The Slider writer adds one to the stored 0-based parameter. The reader accepts 1 to `kParameterCount - 1` and subtracts one, so files keep the 1..25 numbering.

`CheckKeys` has to take a span, because the key list is now built at run time: the common keys plus each type's keys, with no duplicates. A "value" key on a filter must still be accepted and ignored, as it always was. `CheckSettings` reads into a scratch record, so checking never touches a live record. I'm updating the Slider comment to say its settings change by renewing the record. Tests should cover a round trip for both types, parameters 0 and 26 being rejected, a foreign key being tolerated, and a misspelled key still getting a nearest-match suggestion.